Today, when a remote application's own navigation fails before committing, the window drops the working page and shows the window's failure page or the engine's error text. That throws away a running app along with its calls and state. Only loads the shell itself asked for, or that the client's own local pages start, should be replaced on failure. A remote page's own failed navigation should leave the page as it was and be logged.

Right now on_load_failed replaces the page on any main-frame failure that is not a replaced load. It runs load_failed_handler whenever one is set, and otherwise leaves the failure to the engine. It never asks who started the load, so a remote app that follows a dead link loses itself. I want a small state machine, LoadOwner, in the GTK-free protocol header so it can be tested without a display. load() calls shell_asked(). WEBKIT_LOAD_STARTED moves asked to running. COMMITTED or FINISHED ends running. The subtle case is between asking and the engine's start. A failure then belongs to an older load the engine drops, so it must not count as the shell's, and a bare ended() must not clear the "asked" state. Anything a local page starts counts as the shell's. For that I add local_page() on top of origin_part(), which I pull out of within_document's lambda. The deferred-load check drops its starts_with(local_origin) test and uses local_page() too.

For a remote page's own failures before commit, it returns TRUE and logs the address. data: addresses can be huge, so I move the download code's for_log into the protocol as url_for_log and share it. Failures after commit keep going to the handler. Tests should pin down each step sequence: "", s, as, ass, a, ae, aes, ase, asea, each against a remote document.